Benchmark figures are noisy on shared machines: each benchmark runs once, so a short burst of load from other work skews the reported number. Results should be judged by a median over several runs by default, and users' own benchmark flags must still take precedence.

Today main hands argc and argv straight to benchmark::Initialize and then to ParseBenchOptions. Each benchmark gets a single repetition, so one noisy moment lands directly in the figure that gets judged. I could hard-code repetitions on each registered benchmark, but that would override anything the user passes. Instead I'll copy argv into a vector and insert default flags right after the program name: three repetitions, random interleaving, and aggregates-only reporting. The benchmark library should let later flags win, so command-line values still take effect. Initialize strips the flags it recognises from the vector and updates the count. ParseBenchOptions then gets that same count and vector. The char arrays are locals in main, so they outlive both calls. This relies on argc being at least one, so that inserting after the first element is valid.

Reporting only aggregates probably means CollectingReporter sees no individual runs, just the median aggregate. Right now NanosecondsFor returns NaN whenever runs is zero, which would throw away that median. So it has to check the median first and fall back to sum divided by runs only when runs is positive. A failed run must still yield NaN. Tests should check that a median alone produces a number, and that a user-supplied --benchmark_repetitions=1 still works.